Some shared databases, probably from older installations, keep their text columns in latin1 while the bytes in them are really code page 949 text. The program always talks euckr, so the server converts those bytes and Korean text comes back garbled and is stored wrongly. The program should work with such databases as they are. It should store and read the bytes unchanged on every connection and every reconnect, and keep using euckr where the columns are proper. Separately, when a reconnect is refused, the user should see its message box once for the action at hand, not again and again.

Today cuMySQL fixes the session's character set in two places in real_connect. MYSQL_SET_CHARSET_NAME is always "euckr", and the init command kSessionSettingsStatement begins with SET NAMES euckr. Nothing can change this, so on latin1 columns the server converts between euckr and latin1 and damages the code page's bytes. The fix is for the connection to exchange texts as latin1 on those tables, so the server converts nothing. I prefer that to wrapping columns in per-query conversions, which would touch every statement in the program. The catch is ordering. Which set is right depends on the tables' character sets, and those are read from information_schema only after the first connect. So I add ExchangeBytes(bool) and a bytes_ member that real_connect reads to pick the option and a second settings statement, kBytesSessionSettingsStatement. Because the flag lives on the object, every later reconnect keeps it.

Switching on a live connection uses mysql_set_character_set. That also keeps the library's escaping reading the bytes the way the server does. If the switch fails, I mark the connection lost, so the next statement reconnects in the new set. Connections that were never used, or are already lost, only record the flag. DBInit learns the stored tables after a successful connect and forgets them after a failed one. It then sets the first slot's mode and copies it to the second slot before that slot connects. DBClose forgets the stored tables too.

The refused-reconnect notice needs state per user action. That means whether the refusal was told, and the modal window active then, held in a QPointer so a closed dialog doesn't dangle. It also needs an owned watcher that notices when the program next waits for input, probably through the event dispatcher. I forward-declare QObject and QWidget so the header stays light. Tests should check that latin1 survives a reconnect and that the second slot follows the first. They should also check that a failed switch leads to a fresh connect, and that a refusal box appears once per action and again after the next one.